The flow analysis dialog is too wide for a small screen. The modes are stacked, three groups of fields stand side by side, and the OK/Cancel/Help buttons take a column of their own. The "Kv" button sits in an extra grid column, so the edit boxes of the local-loss group no longer line up with the others. Tab moves in creation order rather than the order the eye reads. Opening the dialog does not put the cursor in a box the user can type in. The dialog should be narrower, its boxes should line up, and keyboard navigation should follow the visual order.

Today `BuildForm` builds one wide horizontal row. On the left are the "Oblicz" modes in a vertical box, then the flow, velocity and mass groups. The cross-section group stands on its own in the middle. On the right are the linear and local losses. The buttons are last, stacked in a vertical layout of their own. That is four columns across, and the window cannot fit a small screen. Each edit also computes its own minimum width from a "%g" sample string, the same code the energy dialog repeats. I'll switch both to the shared `SetNumberBoxWidth` so the two dialogs stay consistent.

The new layout has two columns, the left one headed by a single row of modes. The left column holds what the user sizes: flows, velocity, and the cross-section. The cross-section group gets the stretch, because its list of sizes is the only part worth growing, so row 5 of `sectionGrid` gets a row stretch too. The right column holds what follows from those inputs: linear loss, local loss and the mass over a time. The buttons go in a right-aligned row under both columns. The mode row and the characteristic buttons get a trailing stretch so they pack to the left. The L and H edits get stretch factor 1 so together they fill the edit column, and their single shared unit combo stays in column 2.

The Kv button breaks the column today because it sits at column 3 of `localGrid`. I could give every grid a fourth column, but that wastes width in every group. Instead I'll take the Σζ label out of cell (0,0) and put it in a small horizontal layout with a stretch and then the Kv button. That layout goes back into (0,0), so the edit boxes keep column 1. I have to delete only the layout item and keep the label widget. This relies on `labelled` putting the label at column 0 as a plain widget item. It probably does, but I'll check before relying on `symbol->widget()` being non-null.

Lining up boxes across groups means a shared label-column width, and that can only be measured once the unit lists are filled. So `m_columns` records the grids per column, and `OnInitDialog` calls `AlignGridColumns` on each column after `RefreshFields(true)`. It is measured again at every opening, not once in `BuildForm`. After that, `FocusFirstInput` puts the cursor in the first box the current mode leaves editable.

The tab order is set explicitly with `SetTabChain`. It goes through the modes, then the left column top to bottom, then the right, then the buttons. Each field contributes its edit followed by its unit combo. SideL is the exception: it contributes only its edit, because the shared combo belongs after H. The DN/LxH/F buttons come before the cross-section fields, and the list and slider come after them. Kv comes before Σζ, matching its new place on that row. The mode and characteristic handlers each call `TabStopOnChecked` after a choice changes, so Tab lands on the checked radio of each group and not on a stale one.

A test should check several things. The tab sequence should match that order exactly, including SideL → SideH → the combo. Kv should share row 0 of `localGrid` while the Σζ edit stays in column 1. After `OnInitDialog` the edits within each column should have the same x position. Focus on open should land on the first enabled input for each mode. After clicking a mode or a characteristic, tabbing into its group should reach the checked button. A rough width check against a small screen would catch a regression to the wide layout.